Our frame tests check that each render pass leaves the GL state the next pass relies on. They never check what the shaders actually receive. A regression in how elapsed time or the kick pulses reach the cube, background or CRT programs would go unnoticed. Such a regression could be a wrong scale factor, a stale value, or the wrong pulse length. I want a test that renders one frame at a known time, shortly after a known kick. It should confirm the uniforms each program ends up holding. That protects the music-synced look of the demo against silent breakage.

Right now the frame tests set up a frame with setTestFrameState, compose it, and inspect fixed-function state such as GL_NORMALIZE and GL_LIGHT0. Nothing reads back program uniforms. So the numbers computed for time, kick and neon colour are never checked against what each program holds after composeFrameAt runs. I want to render at 41030 ms with a kick at 41000 ms, which is 30 ms in. I then want to read the uniforms back from the GL context and compare them against independently derived expectations.

Reading uniforms needs glGetUniformfv. It is probably not reliably exported as a symbol on every platform we build for, so I'll fetch it through platformGetGlProcAddress and assert the pointer is non-null. That means including the platform header. For the cube I'll compare against cubeUniforms(), computed while the test frame state is still active, so the test follows the same source of truth as the renderer. For the background and CRT I'll recompute the expectations through kickPulse, which comes from the timeline curves header. The background uses a 640 ms pulse and the CRT uses half of a 420 ms pulse. Background time is ms * 0.0001f and CRT time is ms * 0.001 in double, cast to float. I'm writing these mirrors on purpose, because spelling out the expected scaling in the test is what catches a wrong constant in the renderer. I'll also pin the neon colour components and the move uniform at 0, since those are fixed for this frame.

I'll use exact float equality for all of these. The expected values are computed the same way the renderer does, so any mismatch is a real divergence. After composing I'll reset the frame state before the assertions, so a failure can't leak state into later tests. A small lambda fills a three-float buffer with a -1 sentinel and returns the first component, which keeps the scalar checks terse.

One risk is that a pulse happens to be 0 or 1 at the chosen time. Then equality could pass even if the wrong curve were fed. So I'll also assert the background pulse lies strictly between 0.3 and 0.7. That confirms the frame sits partway through the attack and that the pulse value carries information.